The clamp stage and the safety limiter each work out their gain-reduction meter value inline, comparing each sample's output with its input. The same per-sample rule is copied in several places, so the stages can drift apart. The meters should share one consistent rule, so gain reduction reads the same way from every stage.

Today ClampStage folds three things into a single std::min per sample: the running meterGain, the envelope (clampEnvLinked on the linked path, envL and envR on the stereo path), and TransferCurves::gainRatio of the input against the clipped output. SafetyLimiter does the same with the ratio alone. Each stage repeats the ratio-and-lower step by hand, so any change to how output-versus-input gain is judged (near-silent input, output louder than input) has to be made in every copy.

I'll put that step in a small shared header, MeterGain.h, as a function that lowers a meter value given an input and output sample, and include it in both stages. In ClampStage the envelope term stays as a plain std::min against meterGain, because it is a gain the stage applies, not an output-versus-input measurement. Only the ratio goes through the helper. SafetyLimiter only needs its ratio call swapped out. GritStage already computes its own meter value and keeps it. A test should check that meterGain never rises within a block, that each stereo channel is tracked on its own, and that ordinary signals still meter as before.